The bad-picture tests each write their test bytes to a temporary file and build the same small starting tile by hand. Only the file open is checked: if the write fails or comes up short, the test runs against bytes it never meant to test and can still pass. I want one shared, checked way to write a test picture file and one shared starting tile. A failed write should stop the run loudly, and the tests should be shorter and stay in step with each other.

Both noPictureIsRefusedAndTheTileStays and picturesCutShortLoadOrAreRefused open a QFile in a QTemporaryDir and QVERIFY only the open. They ignore the return value of file.write, then close. Each then builds a 3×3 Format_RGB32 image filled with qRgb(10, 20, 30), hands it to TNiftyManager::setPicture, and later compares against it. If the write is partial, the test is really about different bytes than its data row claims. With corrupt-file cases that is easy to miss, because "refused" is the expected outcome anyway.

I'll pull the file writing into a helper that takes the directory, the name and the bytes, and returns the path. It checks both the open and that write returns exactly bytes.size(). QVERIFY can't live in a helper that returns a QString, because the macro does a bare return. Returning an empty path and making every caller check it just moves the repetition back. So on failure I use qFatal with the path. A file that can't be written in a fresh temp dir is a broken environment, not a test result, so aborting is fair. An empty byte array still works, since write returns 0, which equals the size. The QFile goes out of scope when the helper returns, so it is closed and flushed before the manager reads the path. The starting tile moves into a second helper that builds the same image, so both tests keep comparing against identical pixels.

The behaviour checked doesn't change. Both tests should still confirm that the manager refuses or loads as before and keeps the old tile on refusal. Other tests in this file probably repeat the same write pattern and still need a look to see whether they should use the helper too.